The air saturation tests repeat the same block for Dry ISO Air in two places: set up the mixture, fill the feed composition, declare the pressure, density and composition outputs, and call SATT at a given temperature and point kind. Any change to how that point is obtained has to be made twice and can drift between the two tests. I want the point computed in one place and both tests to use it, so they read as checks and not set-up. They must still assert exactly what they assert today, and a failed mixture set-up must still fail the test with a clear message.

Right now `AirPointBesideItsTrace::RestIsAtEquilibrium` and `AirPointNearCritical::IsBesideTheTrace` each open with the same lines. They assert `mixtest::setup(kIsoAir)`, fill a 20-slot `z` from `kIsoAir`, zero `P`, `Dl`, `Dv`, `xl` and `xv`, call `lib::SATT(c.T, z, c.kph, ...)`, and assert `ierr <= 0`. Only after that do they differ. The first test checks that the feed phase equals `z`, checks equilibrium, and round-trips through `SATP`. The second compares `P` with an expected value when one is given, checks equilibrium, and checks that `Dl` and `Dv` stay apart by more than 1e-2 of `Dl`. The repeated part is pure set-up, and it is what I want to keep in one place.

I plan a small aggregate that holds everything SATT produces: `z`, `P`, `Dl`, `Dv`, `xl`, `xv`, `ierr` and `herr`. A free function takes `T` and `kph` and returns that aggregate filled in. Returning it by value keeps each test's use of it to one line. The tests then read `a.P`, `a.xl` and so on, and the bodies become the checks and nothing else.

One catch decides the shape. The current code uses `ASSERT_TRUE(mixtest::setup(kIsoAir))`, and gtest's fatal assertions only work in functions that return void. A helper that returns a value cannot use them. Rather than change the return type to an out-parameter, or call setup separately in each test and so keep half the duplication, I fold a set-up failure into the error channel. I set `ierr` to 1 and `herr` to "set-up failed" and return early. The caller's existing `ASSERT_LE(a.ierr, 0) << a.herr` then fails the test with that message, so a broken set-up still stops the test before any numbers are used. That is the same outcome as before, with a different message.

In the first test the SATP call writes its error code back into `ierr` and `herr`, so I let it reuse `a.ierr` and `a.herr`, as it reused the locals before. That means `a` cannot be const there, while in the near-critical test it can be. The feed-phase choice stays as it is: `xl` for `lib::kBubblePoint`, `xv` otherwise, compared element by element against `a.z` over all 20 slots. The count of 3 components passed to `expect_rest_at_equilibrium` also stays the same.

Nothing outside this test file needs to change for this. The library side is being reworked in parallel: the damped Newton loop in `solve` is being pulled out into a generic `damped_newton` template. That is the same kind of consolidation, but these tests call only `SATT` and `SATP`, so their interface stays the same. `Point` and `NearCritical` keep their fields, and the parameter lists and name generators stay as they are.

As for what the tests should pin down, the assertions themselves do not change. The bubble or dew side matches the feed exactly, the rest is at equilibrium, SATP returns `T` within 1e-8 relative, the near-critical pressure matches within 1e-6 when `c.P > 0`, and the two densities stay distinct. The one new behaviour is the set-up failure path. It is hard to trigger from these tests, but it produces a non-positive-failing `ierr` with a readable message rather than silently running SATT on an unset mixture. If every parameterised case passes as before, the refactor keeps their meaning.